The importer currently accepts diagram shape bounds whose coordinates read as "inf" or "nan". They parse as numbers, but no valid model file can contain them. Such files should be refused with a positioned error saying a bounds coordinate is not a finite number, rather than being loaded silently.

In Importer::ReadDiagram, each dc:Bounds under a BPMNShape goes to ReadBounds, and the result is stored in entry.bounds without any check. The number parsing takes "inf" and "nan" as valid values. A shape can therefore carry infinite or NaN geometry into the model, and later layout or export work would then run on nonsense. The right place to refuse it is where the bounds are read, because the pugi node is still at hand. That lets document_.Fail report the exact line and column. Making ReadBounds stricter would also work, but ReadBounds may have other callers, probably edge waypoints too, and that still needs a look. So I check x, y, width and height with std::isfinite after the read, and I add <cmath>.

The test goes into the refusal suite. It uses a Bounds element with y='inf' on line 2, and it expects the message "2:46: a coordinate of the bounds is not a finite number". This pins down both the error text and that the error points at the Bounds node.